The export tests cover a run the user stops part-way. Each target is then checked to see that it marks itself as stopped. Nothing covers a target that fails part-way, as a full disk would make it fail. We need to know that such a run reports failure, with exit 1 on the command line, and keeps the target's own reason. Each output should also record what happened: the failing table marked failed with the rows already written, later tables marked not written, and earlier tables complete. In SQLite the rows written before the failure should stay in the file.

The test writer `StopAfterRows` wraps the real table writer and counts the rows of one named table as they pass through `writeBatch`. Once the count reaches `stopAfter`, it sets `context_.stopRequested`, as Stop or a signal would. That drives the existing test, `AStoppedExportMarksItselfInEveryTarget`. The wrapper cannot make a write fail, so the failure path through `exportDatabase` and into each target's closing record has no coverage.

I want the same wrapper to fail instead, chosen by a trailing `fail` flag that defaults to false so the existing callers stay as they are. In fail mode, a `writeBatch` call that arrives after the threshold sets `error_` to a fixed message and returns false without passing the batch on. That is how a real writer reports a full disk. `error_` is probably the member that `mirrored` and the error accessor already use, which lets the summary pick up the reason; I should check that. The message lives in a public `kFailure` constant so the test can compare against it exactly, instead of repeating the text.

I check the threshold before writing and update the count after writing. Because of that order, the batch that crosses `stopAfter` is still written in full, and the failure hits the next batch of that table. So the failed table's row count is at least 1000 but not necessarily exactly 1000, which is why the test uses `EXPECT_GE` and afterwards compares everything against `payments->rows` rather than a constant. In stop mode the behaviour stays the same: the count still grows only while `counting_` is set, and the stop request is still raised once it reaches the limit. The `count` helper gets the same `!fail_` guard so that it agrees with `writeBatch`, though `writeBatch` now does its own accounting and the helper could probably go.

The new test, `AFailedExportMarksItselfInEveryTarget`, runs the scaled demo database against the SQL script, SQLite and CSV targets. For each one it expects `summary.ok` to be false and `summary.error` to equal the failure text. It also expects dbo.Payments to have `TableExportStatus::Failed`. For the script, it takes the tail from the last "-- Export " line and compares it word for word. The tail should give the failure reason, "5 tables, 1 not written", the table it ended in with the last row number and that row's origin, and dbo.Documents as not written. For SQLite and CSV it reads the manifest. Payments should be "failed" with the summary's row count, Documents "not written" and Customers "complete". For SQLite it also checks that the table still holds exactly those rows, so a failure does not roll back what was written.

The production side probably has to change to meet this. The summary needs a Failed status for the table that was in progress. Each target needs to write a failed closing record instead of treating the error like a stop or losing it. The SQL trailer needs a "failed after row" wording and must carry the reason. The SQLite writer must commit or keep the partial table rather than discard it. I still need to look at how the command line maps `summary.ok` being false to exit 1.

Edge cases worth keeping in mind: the failure hits Payments while Documents, the table after it, has not started, so the manifest must list tables never begun. The failed row count has to match between the summary, the manifest and the SQLite table. The CSV manifest still has to be written after its writer has failed.